CompareValues orders values the way SQLite does, but only for values already in the forms the database layer stores: Null, whole numbers, decimals, text and blobs. Given anything else, such as a Boolean, a date or time, an unsigned or narrow number, or a Null of some type, it can order it differently from how SQLite orders what the binding actually writes for it. Code that sorts or matches in memory should agree with the store for every value it might bind. The layer's comparison should give the same answer SQLite gives on the stored forms, under both BINARY and NOCASE.

Today `kindOf` in ValueOrder decides a value's storage class from its Qt type. It starts with `v.isNull()`, which sends it to Null, and then switches on the type id. Text and blobs get their own cases, and there are further cases for Bool and other types. This is a second statement of how each Qt type is stored, kept apart from the binding's own statement. The two already disagree in places. A `QVariant(QMetaType::fromType<int>())` is null to Qt, so `kindOf` calls it Null, but the binding stores its default, 0. A null `QString` is stored as the empty text, not as Null. Any per-type rule in the switch that does not match the binding exactly is the same bug in another form.

The cure I want is to have one source of truth. If a value is not already in a stored form, CompareValues runs it through the binding's normalization (`normalizeValue`, which probably lives in SqliteSupport) and compares the result. An `isStoredForm` check on the type id keeps the common case cheap: UnknownType, LongLong, Double, QString and QByteArray pass straight through. Everything else gets normalized first. `kindOf` then only has to classify the binding's form. LongLong is Integer, Double is Real unless it is a NaN, which is bound as Null, and text and blobs keep their classes. I prefer this to growing the switch type by type, because each new case there is another chance to drift from the binding and nothing would catch it.

The edge cases are the point of the exercise, so the test has to list them. A true is stored as -1, not 1, and a false as 0. The largest `quint64` must not wrap to -1; it becomes a decimal. So does 2^63, since SQLite reads it as a decimal. A float NaN is stored as Null. A QDateTime loses its milliseconds when stored, so two datetimes that differ only in milliseconds compare equal. A QTime sits on day zero, 1899-12-30, so it compares against text like "1899-12-30 13:05:09" and not against "13:05:09". I also include a QDate, narrow ints and shorts, a QChar, "true" as text, an empty string beside a null QString, a byte array beside text of the same bytes, and `nullptr`.

The test binds every one of these through `db::Statement::bindAll` into a column with no declared type, so SQLite keeps what was bound unchanged. A self-join then asks SQLite for `<` and `=` on every pair, under BINARY and under NOCASE. For each pair the sign of CompareValues has to match SQLite's. Where either side is Null, SQLite's `<` and `=` say nothing, so I instead expect Null to sort below everything, from the IS NULL columns. A count makes sure the loop actually ran.

Comparing signs alone could pass while the binding stores something other than the test assumes. So I also read back a few stored values by row number: true as -1, the largest `quint64` as 18446744073709551615.0, the datetime with milliseconds as the second-precision text, the time as its 1899-12-30 text, and the typed-null int as 0. The comments in the value list name these forms, and these checks keep the comments honest.

The test needs a real connection, so it uses the temporary-directory helper from DbTestSupport and includes QDate, QDateTime and QTime. It is a plain TEST, not part of the fixture, because it opens its own file. The header comment at the top of the file should also say that values of other types are compared as their stored forms compare.